Encrypted PDFs cannot have their streams read today. The stream decoder takes the raw bytes from the file and either passes them through or inflates them, and it checks the zlib header against the raw data. When the stream is encrypted, those bytes are ciphertext, so the header check fails and the document is rejected as not understood. This includes object streams, which many encrypted files use to hold their page tree. Streams in such files should be decrypted before they are inflated or passed through, so that their pages can be counted like any other file's.

Right now StreamDecoder reads input straight from the file. Unfiltered streams use `file_.Read` up to `room` bytes. FlateDecode streams use chunks of `kChunk`. The decoder advances `inputAt_` toward `inputEnd_` itself. For flate, the constructor reads the first two bytes and validates them as a zlib header: method 8, window bits no more than 7, no preset dictionary, and the checksum divisible by 31. It then skips those two bytes, because the inflater runs raw with `-MAX_WBITS`. If `length < 2` it marks the stream ended right away. Each of these steps assumes the bytes in the file are the plain stream data.

For an encrypted document that assumption fails. The header check runs on ciphertext and throws NotUnderstood. So I need a decryption stage between the file and the inflater. The constructor will take an optional `std::unique_ptr<crypto::StreamDecryptor>`. ObjectStream forwards one too, since object streams are how many encrypted files store their catalog and page tree. Callers that build decoders elsewhere probably need updating to pass a decryptor, or null for unencrypted files. I still need to check where those callers are.

I'll route every read through one `NextInput(most)` helper. Without a decryptor it does what the code does today: read up to `most` bytes, but never past `inputEnd_`, and advance. With a decryptor it feeds raw chunks to `Update` until some plaintext appears. When the raw input runs out it calls `Finish` once and sets `decrypted_`. A block cipher can hold back data, so one raw chunk may produce nothing, and the final block (and any padding) only comes out at `Finish`. That is why the loop repeats while `plain_` is empty. It also means the end-of-input test can no longer be `inputAt_ < inputEnd_`. `InputLeft()` has to stay true until the decryptor has been finished. Each place that now compares `inputAt_` with `inputEnd_` switches to it: the raw path's `ended_`, the refill condition, and the `inputLeft` check that decides a truncated stream has ended on `Z_BUF_ERROR`.

The zlib header now has to be read from plaintext, and plaintext comes in pieces of any size, possibly one byte at a time. So the constructor no longer reads it eagerly. Instead, each chunk passed to the inflater first goes through `TakeZlibHeader`. That function collects bytes into `header` on the Inflater until it has two. It validates them with the same rules as before and returns what is left of the chunk. I prefer this to decrypting the first block inside the constructor, because one streaming path then covers both encrypted and plain streams. `avail_in` must now come from the size of the remaining input, not the chunk size. When a chunk was consumed entirely by the header, `avail_in` becomes zero and the loop refills on the next pass.

This also changes the `length < 2` case. Instead of ending at once, the stream now reaches end of input with an incomplete header. Inflate then reports `Z_BUF_ERROR` with nothing left, so the stream ends with no output and no exception. That matches the old result.

Budget accounting stays per chunk. SpendWork is now charged on the decrypted chunk size, and the raw path's SpendInflated on plaintext size. Tests should cover: an encrypted flate stream whose first plaintext chunk has fewer than two bytes, checking that the header is assembled across chunks; an encrypted unfiltered stream whose last bytes only come out at `Finish`; a bad header found after decryption, which must still throw NotUnderstood; and unencrypted streams, including ones shorter than two bytes, which must behave exactly as before.